When a contact is opened for editing, another program can change or delete its file before the user presses Save. Save then writes the boxes back regardless. It silently overwrites the other program's changes, or recreates a contact that was deliberately removed. Save should notice that the file is no longer as it was read and let the user choose: write over it, see it as it is now, or make it again. When the contact is gone, the user should also be able to drop the edits. Data written elsewhere must not be lost unnoticed.

Edit today calls contactIsThere, which does a lookup only to confirm the file exists. It then has the window load the contact itself and remembers the file name in m_editedFile and the boxes' record in m_loaded. Save and saveRenamed write back to that file with no idea whether it changed in the meantime. Nothing records the state of the file as it was read, so there is nothing to compare against.

I want Edit to do a single lookupWhole. That one read fills the boxes and also gives the digest, which I keep in m_editedDigest, along with the whole contact file in m_editedWhole. The whole file is needed so fields that appear cut in the boxes can still be written back as stored. Reading once also avoids reading a possibly large file twice. A loadForEdit helper does the loading. The same helper is reused when the user asks to see the contact as it is now, so the digest and loaded record get refreshed along with the boxes. That makes contactIsThere redundant; View does its own lookup and hands the record to ShowContact. A writeEdits helper wraps the write for both the plain Save and the rename path. It checks the file Edit opened against the digest before writing to the target name. It reports Written, Kept or Dropped, not a bool, because Dropped must end editing like a successful save. The header comment for Save's return value has to say this.

Edge cases: the file changed, where the choices are overwrite, reload or keep. The file removed, where the choices are recreate, drop, or keep the edits in the boxes. A rename, where the file checked is the old one but the write goes to the new name. Tests should cover an untouched save, an external change followed by each choice, and deletion followed by recreate versus drop.